When the router has no address to report, it sends an empty value. Today that empty value is converted like malformed text, giving 255.255.255.255. That broadcast address can then be written back as a DNS server. An empty address should mean "none", which is 0. Malformed text should still give all ones.

ipv4FromText copies the text into a terminated buffer and hands it to inet_addr. inet_addr treats an empty string as a failed conversion, so an empty reply field comes out as 0xFFFFFFFF, the same as garbage. copyBasicInfo then stores that in fields such as dynDns2 or pppDns1. Those fields probably get written back, so a router that reported nothing ends up with a broadcast DNS server. I could special-case this in copyBasicInfo for each field. Checking text.empty() at the top of ipv4FromText and returning 0 is simpler, because every address field goes through that one converter. Its header comment needs to say "empty text 0". Everything else still goes through inet_addr unchanged.

The test should pin several behaviours. Garbage text still reads as all ones. An empty value reads as 0. Classic shorthand like "10.1" becomes 10.0.0.1. An out-of-range octet like 300 still fails as all ones. I also want a field that no reply carried, pppDns1 preset to 1234, to end up 0, so the test shows that an absent field comes out as none too.